When GAMES.DAT is present but damaged, the program still starts. Damage here means the file is empty, cut short, missing one of its sections, or holding a matrix line that lacks a readable value for an offered game. The fault only surfaces later, when some reader hits the bad line, or it goes unnoticed. Start-up should check the whole file before any window shows. If the file cannot serve every game it offers, the player should get a message that names the file and says in a plain sentence what is wrong. The program should then end, as it already does for a missing file.

Today start-up only checks that the games file exists. fnLoadGameList requires the file, reads the game-list section and keeps the lines whose edition class at position 7 is '0'. fnLoadGameDefinition later reads the file again and applies one game's column. Nothing looks at the matrix as a whole. A missing word line, a label that is not a number, or a cell that fnGameCellValue rejects is therefore found only when that game is chosen, if at all. Catching errors at each point of use would still fail mid-game. What I want instead is a single verdict up front.

I am writing fnGamesFileFault. It takes the file's lines and returns a sentence for the player, or nothing. First it checks the obvious cases: an empty file, and each section header missing. Then it collects the offered games exactly the way the game list does. It unscrambles each line, skips it unless position 7 holds '0', takes the id from characters 4 to 6, and takes the trimmed name from position 10. A non-numeric or negative id is reported by its 1-based line within the list section, and a list that offers nothing is its own fault. For the matrix, each label must parse to a word in the range 0 up to, but not including, kGameDefinitionWords. Each line must also yield a value for every offered id. I call fnGameCellValue itself and catch its runtime_error rather than re-parsing the cell, so the check and the readers cannot disagree about 16-bit bounds. Games that are not offered need no cells. Every word from 1 on must have a line, because the chooser reads lines by their place. Word 0 may appear but is not required.

The loader has to call this check. fnLoadGameList moves to fnRequireGamesFile, which probably joins the existence check with this fault check and raises the "Cannot use file" message. That still needs a look.

Unit tests should start from a whole file that passes, with and without a word 0 line. They should then damage it one way at a time and compare the exact message. A program-level test should start on an empty GAMES.DAT and expect the "Cannot use file" box in front of the splash, with exit code 0.